Filling a toolbar with many buttons is slow. Even between BeginUpdate and EndUpdate, every added button goes to the toolbar control at once, and the control measures and places all of its buttons again each time, so the cost grows with the square of the button count. On top of that, the main form sets every button's enabled state after each panel change, and each call messages the control even when nothing changes. Buttons added during an update should reach the control together when it ends, in order and with their checked, enabled and hidden states intact.

Today AddButton gives the button a command id, appends it to FButtons, and calls PushButton, which sends TB_INSERTBUTTONW for that one button whenever the handle exists. It does this even inside BeginUpdate/EndUpdate; only the Relayout is put off. The toolbar control lays out its whole button set after each insert, so adding n buttons costs on the order of n squared. SetEnabled has a separate waste: it sends TB_ENABLEBUTTON every time, even when the value is already set, and the main form probably calls it for every button after each panel change.

My plan is to give each TToolButton a flag, FInBar, meaning "this button is in the control now". Inside an update, AddButton only gives the button a command id, appends it and marks the layout as pending. EndUpdate, once the count reaches zero, hands all waiting buttons to the control in a single TB_ADDBUTTONSW and then lays out if needed. Outside an update, AddButton uses the same path, so there is one way buttons enter the control. To make this possible, I split PushButton into ButtonRecord, which only builds the TBBUTTON, and PushPendingButtons, which does the sending.

A few things hold this together. Buttons are only ever appended, and deleting keeps the order, so the buttons already in the control are always a leading run and the waiting ones are a tail. PushPendingButtons can therefore scan back from the end while FInBar is false and append that tail. DeleteButton must send TB_DELETEBUTTON only for a button that is in the control; since those lead the list, its index in FButtons still matches its index in the control. HandleCreated and SetShowCaptions rebuild the control's contents, so both clear every FInBar and push the whole list in one message too. If there is no handle yet, PushPendingButtons does nothing and leaves the flags false.

The per-button calls currently test FCommand to decide whether to talk to the control. That test is wrong for a waiting button: it already has a command id, but the control has never heard of it. SetEnabled, Down, SetDown and SetVisible should test FInBar instead, and BoundsRect should test it too. That way a waiting button keeps its state in FEnabled, FDown and FVisible, Down reports the stored value, and BoundsRect returns an empty rectangle. Those stored values then have to reach the control when the button is added, which I think ButtonRecord's state fields already handle; I still need to check that it reads FEnabled, FDown and FVisible. The early return in SetEnabled when the value is unchanged relies on FEnabled matching the control, and the records built from FEnabled keep them matching.

One edge case: EndUpdate with FUpdating already at zero or below should do nothing. A nested EndUpdate that leaves the count above zero should also wait for the outer one. I'm not doing the obvious smaller fix of keeping TB_INSERTBUTTONW and only skipping layout, because the per-insert measuring inside the control is the actual cost.

The test should add one button, then inside an update add a disabled button, a check button set down, a normal button and a hidden button, and delete one of them before EndUpdate. Before EndUpdate, the check button should report Down and a zero-width rectangle. Afterwards, the control should hold exactly the remaining buttons, in order, with their texts. The check button should still be down with a real rectangle, and the hidden one should have zero width. Pressing the disabled button should produce no click, while the others should fire.